The yes/no exit confirmation window ends up with a blank title, group box heading or button labels when a translation string is empty. A missing translation should leave the window's own default text in place, so the dialog stays readable and its buttons stay usable.

Right now AskYesNo builds a TFormExitApp and copies caption, groupCaption, CONST_SIM and CONST_NAO straight into the window title, cxGroupBox1's title and the two buttons. An empty string from a missing translation replaces whatever the form already carries, so a button can end up with no label at all. SetDialogButtonCaptions in the messages code is getting the same treatment, keeping the old caption when the new one is empty, and this dialog should behave the same way.

I'll guard each of the four assignments with an emptiness check through one small local lambda that takes the text and a setter. That is less repetitive than four if-blocks and keeps the rule in one place. Only an empty text should keep the form's default. Whitespace-only text still counts as given. A test should show that an empty caption leaves the designer's title and an empty CONST_NAO leaves the second button's label, while non-empty values still apply. It should also check that the return value still follows exec() == mrYes.